The grid settings carry FixedColor, EditColor and Background, but changing them has no visible effect. The title row and the row indicator column keep the default button colour. The empty area beyond the rows keeps the default base colour. A cell opened for editing shows the plain editor colour instead of the chosen edit colour. Users who set these colours, and forms that set each grid's own colours at start-up, should see them take effect.

Today SetSettings stores the settings and adjusts the title alignment, word wrap and elide mode. It then refits titles and columns and repaints the viewport. The Delegate's paint reads settings_ for the cells, probably for row and highlight colours. Nothing applies FixedColor, EditColor or Background to a widget. Headers are painted by QHeaderView from its own palette, the area past the last row uses the view's Base role, and the editor comes straight from QStyledItemDelegate. So these three fields are silently ignored.

The simplest fix uses palettes instead of custom painting. In SetSettings I set Button and Window to FixedColor on both the horizontal and vertical headers, because styles differ in which role they use for sections. I set the grid's own Base role to Background. For the editor I override createEditor in the Delegate. It calls the base implementation, checks for a null editor, and sets that editor's Base role to EditColor. Colouring at creation means a later SetSettings will not recolour an editor that is already open, which seems acceptable. A test should apply red FixedColor, lime EditColor and clBtnFace Background. It should check both headers' Button colour, check the grid's Base against the application's Button colour, then press F2 and check the single QLineEdit's Base colour. The form's start-up colours for Grid1 and Grid2 also need a test.